Running cardsuite from a terminal with --help or --version does not answer. On a machine without a display, such as over ssh or during a package check, the program fails trying to reach a window system instead of printing its usage or version. Mistyped options and stray arguments pass silently, and the window opens as if nothing was wrong. The program should print usage or version and exit cleanly even without a display. It should reject anything unknown with a clear message and a nonzero exit before any window appears. Qt's own options such as -style must keep working.

Today main adds the plugin path and builds the QApplication straight away. Nothing looks at the arguments before the window system is touched, so a help or version request has nowhere to go. Without a display, constructing QApplication is probably where it dies. Any argument Qt does not consume is simply left in argv and ignored.

Help and version have to be handled before QApplication exists. A plain scan of argv does the job: it stops at "--" and answers -h/--help with usage on stdout and -v/--version with "cardsuite" plus CARDSUITE_VERSION, both exiting 0. I considered QCommandLineParser, which the code base would suggest. It needs an application object first, and that is exactly what cannot be built without a display. Unknown arguments are different. They can only be judged after QApplication has stripped its own options out of argc/argv, so that check runs right after construction. It reports "unknown option or argument '…'" with a pointer to "Try 'cardsuite --help'." on stderr and returns 2. "--" itself is tolerated. One edge case matters here: "-style fusion -h" should still show help. The early scan sees raw argv, so -h is found regardless of what precedes it. While I am at it, I also set the application version.

The early exits must happen before quitOnTerminationSignals and before anything writes into the home folder, so that nothing is started. The usage text should mention that Qt options are accepted and where files live ($CARDSUITE_HOME or ~/.local/share/cardsuite).

The process test should drive the real binary over a data table. Help, version, and -h after a Qt option run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. Unknown-option and stray-argument rows keep the display, since Qt must start before that rejection. Each row checks the exit code and a fragment of combined stdout/stderr, and asserts that CARDSUITE_HOME stays free of files, proving nothing was launched.